The settings dialog can only be opened through the global gamma-saving process object, so the main window, the dialog tests and the crash test all reach into that object. Opening settings should be a plain call that does not depend on it, and the process object should be private to where it is defined.

Today SettingsController carries an OpenSettingsDialog member, and the single instance AppController is exported so the main window's IDM_SETTINGS handler and the dialog tests can call it. That instance's real job is to save the gamma ramp before WinMain and restore it afterwards. Opening a dialog has nothing to do with that job, and exporting the instance invites code to touch an object whose order of construction matters. I am making OpenSettingsDialog a free function in the settings dialog unit. It already works only on SettingsDialog state, so nothing needs moving. Then AppController becomes static in process_objects.cpp, and the header no longer needs windows.h.

The crash-restore test used &AppController to force the process objects to link in, so that the filter is installed before main. With the name no longer visible outside that file, I will take the address of MainWindow instead. MainWindow is defined in the same place, so referencing it should still pull in that unit and its constructors. The test should still check that InstalledFilter() equals RestoreGammaOnCrash. The dialog test should also still check that a second OpenSettingsDialog call only raises the existing dialog.